Pieces misbehave in several ways while being dragged, snapped and grouped. A snapped piece that is then turned with Ctrl in the same press, so that it no longer touches its partner, still gets grouped with it on release. A snapped vertex can miss its partner's vertex by a few bits, especially near the page origin, and saved files then keep hairline gaps. A piece taken out of its group by holding still or by Shift-dragging still moves or turns the whole former group. A grouping that fails for lack of memory can leave nested groups changed. Each of these should behave correctly.

The magnet code records its match in MagnetResult as an offset, the partner's point minus the moved point. That offset is then added to the dragged piece. In floating point, adding candidate minus moved back onto moved does not give the candidate exactly, and near the origin the error is large relative to the small coordinates. The vertices then sit a few bits apart, and the saved file shows a seam. Widening a tolerance would not remove the gap. I want the result to carry the two points, the moved point it starts from and the partner's point it goes to, as from and centre. Then whatever moves the piece can put the matched vertex exactly on centre. For the aligned case, centre already holds the candidate point and the angle is applied about it. For the nearest-point case, centre is new and has to be filled too. Every reader of offset probably needs a look, so that the placement and any turn about centre end with exact equality.

For detaching, drag_pieces calls detach_piece when Shift is held before any drag step has been applied, or when a hold repeat fires. By then two things may still describe the group. A refresh, from a timer step or a modifier key, may already have cached the piece together with its group. The rotation set the press built may hold the group's points. So after the detach I free the piece's drag cache and narrow the rotation set to the piece alone. The set is only rebuilt when it is not empty and every point parent of the piece is already in it. That is how I recognise a set taken from the group, which holds the piece's points. If the piece cannot rotate, or has no reference point, the set stays empty rather than going back to the group.

The Ctrl turn after a snap is another stale-state problem. The earlier drag step recorded magnet_partners[1], and turning the piece moves it off that partner. On release, group_snapped_pieces trusts that record. The turn path probably has to clear the partners, or re-check them, before release; that still needs a look.

The failed grouping under allocation failure needs the grouping to be all-or-nothing. It must not tear the moved side's inner group apart or re-parent the outer groups until every allocation it needs has succeeded. I still need to check the order of operations in group_snapped_pieces.

The tests pin each of these down. One snaps a square and checks the partner, turns it with Ctrl, and expects no group after release. One loops over cases: near the origin, across both axes, far out, turned and unturned, block-pattern and tangram pieces. Each case expects at least one pair of vertices to be bit-for-bit equal. One presses on a grouped piece and triggers a repeat move before the hold repeat. It then drags and expects the other piece to stay where it was. Another Shift-drags a piece out of its group and turns it with Ctrl. It checks that the piece turns a quarter about its own centre and that the piece left behind has not moved at all. The last one raises the allocation failure countdown until the grouping succeeds. On every failure it checks that inner, outer and the fixed group keep their members and have no new owner. Once it succeeds, it checks that both sides share an outermost group.

The test file gains the figure header, probably for declarations these tests need. The new tests sit after the closing of the anonymous namespace. That still compiles, since the names in the anonymous namespace stay visible in the rest of the file.